When a canvas has no clip area, getClipBounds() still allocates a CgpArea object in the VM before returning null. A panel that polls the clip bounds every frame without a clip therefore leaves garbage each time. No object should be allocated when the result is null.

Today returnCanvasClipBounds looks up the area class and calls newObject first. Only then does it resolve the block and call saveClipArea. That saveClipArea call happens only when there is both a surface and a block. When the clip is not present, it returns a null reference, but the new object has already been made and is simply dropped. The cause is the ordering. I move saveClipArea ahead, so it runs whenever there is a surface, and I look up the class only when clip.present is true. That way, with no clip, areaClass is nullptr, nothing is allocated, block resolves to null, and the single check on block returns 0. The same check also covers a failed class lookup or a failed allocation, which keeps one exit path instead of two.

The test has to show that no allocation happened, and there is no direct counter for that. I allocate two objects of kArea, call getClipBounds, then allocate a third. If no hidden object was made in between, the third comes after the second by the same step as the second after the first. This probably relies on the allocator placing objects of the same kind at a steady spacing.